ExtCreateRegion builds regions from caller-supplied rectangle lists, but it has no stated rule for rectangles that come out of order or overlap. Such input should produce the union of the rectangles, stored in the same band layout as every other region. Callers should be able to rely on that.

ExtCreateRegion is documented as mapping each rectangle through the transform (null meaning identity) and rounding edges to the nearest pixel, halves upward. It returns null for data that is not a rectangle list of the stated length, and for a transform that shears or turns. Nothing says what happens when the rectangles are unsorted or overlap. Whatever the header calls the band layout above probably assumes sorted, disjoint bands, so building directly from raw input could break PtInRegion, GetRgnBox and CombineRgn. Rather than rejecting such data, I'll treat the region as the union of its rectangles and normalise it into bands. That fits the permissive way the input is described.

The builder needs a look to confirm it unions and merges bands, for example by combining the mapped rectangles one at a time. Tests should cover reversed order, partial and full overlap, duplicates, and touching rectangles that coalesce. Each should check the band output through GetRegionData. The error cases should still return null.